When a host hands the synth a chunk whose size is zero, negative or too large for 32 bits, the load fails silently: the user sees no error, while sizes like 37 do produce "Can't load bank, wrong file size!". Every wrong size should be treated alike, with the same message through the normal dispatcher path and the current state left untouched. A missing buffer should still be refused without a message. This gives users consistent feedback about broken banks from any host.

Today AudioEffect::dispatcher handles effSetChunk by returning 0 when ptr is null, when value is 0 or less, or when it is above 0x7fffffff. setChunk is never reached in those cases, so the plug-in never judges the size and never shows its wrong-size message. Sizes in range reach setChunk, which shows the error for anything that is neither a program's nor the whole state's size. The result is two behaviours for the same mistake, depending only on where the bad value falls.

I keep only the null-ptr check in the dispatcher and pass every size on to the plug-in. Since value is a VstIntPtr and setChunk takes a VstInt32, I clamp to INT32_MIN and INT32_MAX instead of casting. A plain cast would let (1 << 32) + 39428 wrap to 39428 and be accepted as a valid whole-state chunk, which is worse than the silent refusal. The clamped extremes are never valid sizes, so they always count as wrong. This relies on setChunk rejecting negatives and zero itself and reporting them. The test will confirm that, and if it fails I will look at setChunk next.

The test calls the dispatcher for bank and program loads with 0, -1, -39428, INT64_MIN, 37, 39427, 39429 and 2^32 + 39428. It expects a return of 0 and exactly one message each time, with text "Can't load bank, wrong file size!" and title "Error!". It then checks that a null buffer, at size 39428 or 0, returns 0 with no message, and that the whole-state chunk is byte-for-byte unchanged afterwards.